Queries against INFORMATION_SCHEMA and sys views, such as INFORMATION_SCHEMA.TABLES or information_schema.columns, do not work on the embedded database. Scripts that inspect the schema this way should get the database's own tables, views and columns, with SQL Server's sizes and ids.

Right now the catalog only knows the user's tables plus the system tables that AddSystemTables registers, such as the databases table. Nothing answers INFORMATION_SCHEMA.TABLES or the sys views, so those names probably fail to resolve. I want SQLite TEMP views that derive these rows from the catalog's own metadata. TEMP keeps them out of the user's database file, and they are rebuilt for each connection. That work belongs in its own CatalogViews.cpp. The header declares a free CreateCatalogViews(sqlite3*), which throws EDataError, so the TCatalog constructor can call it right after RegisterDatabaseList and before EnsureTables and Reload.

Creating the SQLite views is not enough, though. The translator resolves names through TCatalog, so the catalog also has to carry table metadata for these views. A private AddCatalogViews, called at the end of AddSystemTables, registers them next to the databases entry. The test should pin the parts that are easy to get wrong: table and view rows with BASE TABLE and VIEW types, and the schema shown as dbo or Sales. For columns it should check -1 for varchar(max), double the octet length for nvarchar, precision and scale for int and decimal, datetime precision for time(3), and the default shown in parentheses. It should also check that lowercase view and table names still match.